The help viewer's code still uses the old form-style names: a T-prefixed window class ending in "Fm" and buttons ending in "Butt". The viewer interface's "show contents" method has the same name as a private slot on the window that does something different. This makes the help code hard to read and search, and it is easy to confuse the two methods. Please give the window, its buttons and the contents-opening entry point clear, conventional names across the viewer, its callers and the tests. Help must keep behaving exactly as it does now for users, including screen readers.

Today the help window is a QWidget subclass called THelpFm. It is created lazily by QtHelpViewer, which holds it in a unique_ptr and opens a document, then shows and raises the window. The window builds a row of three buttons, ContentsButt, BackButt and CloseButt, above a QTextBrowser named HelpText. It sets the tab order and wires the buttons to a slot, to the browser's backward, and to close. The window also has a slot called ShowContents, which goes home and scrolls to the "contents" anchor. Separately, the HelpViewer interface declares a virtual ShowContents(path), which QtHelpViewer implements by opening the window. These two methods share a name but do different things. That, together with the T/Fm/Butt leftovers, is the readability problem.

My plan is a straight rename. THelpFm becomes HelpWindow. The buttons become ContentsButton, BackButton and CloseButton, and their object names change to match. The interface method and its implementation become OpenContents. The window's own slot becomes OpenContents as well; it takes no argument and does something different, so the pair now reads as "open the contents" in both places. I considered keeping the old names and only adding comments, but callers and tests already reach these members by name, so comments would not remove the confusion. A rename is the honest fix, and it is cheap because no behaviour changes.

The subtle part is accessibility. The factory that gives the help window the Window role compares the class name string against a literal. If I rename the class and forget that literal, nothing fails to compile. Screen readers would just start announcing the viewer as a panel again. So that literal has to become "HelpWindow", and I will also rename the factory function to match. The factory for the text browser does a qobject_cast on the parent to the window type, so it follows the type automatically. The header still needs Q_OBJECT on the renamed class for that cast to work.

I am deliberately leaving the window's own object name as "HelpFm" in this step. Something such as a stylesheet or a test lookup may rely on it, and that still needs a look before I touch it. The button object names do change, so anything that finds them by objectName needs checking too.

Beyond this file, the header has to declare the new class and member names. The HelpViewer interface and its test fake must move to OpenContents. The main window's Contents1Click has to call Env.help->OpenContents. The tests that call viewer.ShowContents or declare a THelpFm pointer need updating, and so does the accessibility test that opens the viewer. These probably sit alongside other renames going on in the test files, which I will leave as they are.

For tests, the existing help test should keep pinning that a missing file falls back to the built-in qrc page. It should also check that a local copy in the program folder is shown, and that Quit hides the window. The accessibility test that walks every window, including help.Window(), should still find a name on every reachable control. I would also like a check that the help window still reports the Window role. That is the one behaviour a rename could silently break.